A counter behind a PCAN adapter is handled much more crudely than a network or USB counter. Its ESP blocks are not taken apart like a network counter's, so service answers, hard features and buffer-cleared blocks go unhandled. A counter that falls silent and then sends again is not registered anew. Data that arrive after a command that interrupts the stream are not held back until the counter confirms the interruption. The adapter's status messages are thrown away, and nothing says up front why an adapter cannot be used. CAN counters should behave like the other counter kinds in all of these cases.

Today `TRackItem::Dispatch` sends every PCAN status message down the same path as any non-extended frame. It logs "ignore MsgType=" and drops the message, so the adapter's own reports are lost. On the device side, `TQM_CANDeviceItem` is only an `ICanStreamSink`. The frame assembler reports the family and hands over bytes, and nothing parses ESP blocks the way the network path does. `FNoDataReported` is a plain bool, set back to false in `OpenPort`, and nothing models a counter coming back after it was reported silent. `OpenPort` also builds the register command inline. That means a later re-registration would have to copy the same user-ID logic.

The USB device is gaining a `TDeviceStreamSink` base and a `TNetworkStreamDecoder`, so I'll do the same here rather than write a CAN-specific block parser. Service answers, hard features and the buffer-cleared blocks then follow one code path across all counter kinds. The buffer-overflow message passed to the sink carries the rack's wording, `TRackItem.DoESPFrame`. Several sink hooks have no meaning for CAN. `PeerDetected` stays empty because the assembler already reports the family through `FamilyDetected`. `DataArrived`, `UserIdChanged` and `PendingAmount` are no-ops, and stream logging is off. `LastCommandByte` has to be real, because the decoder reads answers against it. `DeviceWrite` records the first byte of each command in an atomic `FLastCommandByte`. When the command is exactly the hard-feature read, it also tells the decoder to expect a hard-feature answer.

Reconnection needs state that is shared across threads. The link watch runs on the report thread and the reader thread sees the frames, so `FNoDataReported` becomes atomic and a `FReconnectPending` flag joins it. When a frame arrives after silence was reported, that counts as a reconnection, and the link watch answers it by registering again. To do that I pull the register command out into `OpenCommand()`, which both `OpenPort` and the re-registration can use. After a reconnection the reader thread drops the first frame unless it repeats the last frame seen before, so it keeps `FLastFrame` and `FLastFrameLength` (at most 8 bytes), which only the reader thread touches. `FIgnoreData` covers the case where a stream-interrupting command was sent. Data are ignored until the counter's interruption shows up through the new `StreamInterrupted` override. `OpenPort` clears both flags so a fresh open never starts out ignoring data.

For the adapter, `Dispatch` now handles status messages first. It reads the first four data bytes as a big-endian value, stores it in an atomic `FStatus` and logs it in hex. Only after that does the check for extended frames run. `AdapterStatus()` reads the status through `FRack` and returns 0 when there is no rack. The static `CheckCAN` answers in order. A null api means the library is missing. A failed condition query, or an unavailable channel, means no adapter is connected. An available channel, or one held by PCAN-View, is usable. An occupied channel is usable only when `gRacks` holds a live rack for this api, meaning our own counters hold it. Otherwise another program does, and the answer says so.

The edge cases I need to watch are a hard-feature request whose answer never arrives, a silent report that races with a frame arriving, and a reconnection whose first frame is a genuine repeat. The USB changes also track login state and repeat addresses, but the CAN sink here does not take those on. Callers that open CAN counters will probably want to call `CheckCAN` first, and the `.cpp` needs the rest of `Frame`, `StreamInterrupted` and the link-watch side, which still need writing and checking.

Tests should cover the following:
- A status message with known bytes ends up in `Status()`/`AdapterStatus()` with the right byte order, and no longer logs the "ignore" line.
- `CheckCAN` returns each of its messages against a fake `IPcanApi`.
- The hard-feature command routes the answer through the decoder.
- Data are ignored between an interrupting command and `StreamInterrupted`.
- A silent counter that sends again triggers exactly one new registration.
- The first frame after reconnecting is dropped or kept according to the repeat rule.